The plug-in's bundle can carry factory banks in its own autoload folder, but at start-up only the data directory's autoload folder is read, so those banks never reach the library. The bundle's files should be imported once, after the data directory's, with a bank already in the library under the same name skipped. A host and its plug-in scanner often start together and read the library at the same moment. Both must not import, and the bank must end up on disk only once. When the other process has already changed the library, a process should read it again rather than import.

The autoload tests drive loadNewBanksIfNeeded through a TreeSupport double. Today its importBankFromFile calls BankExchange::ImportBankIntoTree, throws the code away and answers true, and the double has no notion of a second folder. The plug-in's side answers only the data directory's autoload path. So nothing can say that an import made no bank, and nothing can point at the bundle's autoload folder. The new behaviour needs both.

The harder part is concurrency. Two processes each build a PresetTree from the same library before either imports. The first writes its bank as save/P1. The second then finds save/P1 holding a bank it does not know. ImportBankIntoTree already refuses that case with -1 and leaves everything untouched. That protects the disk, but the second tree stays stale, and a caller that retries just fails again. I am changing the refusal so the tree reads the folders again through PresetTree::ReadFolders, rewriting its cache. A second attempt, or a skip by bank name, then sees what is really there. The import-into-tree test has to change to match. After the refusal the tree lists Bass and Other, the bank list changes once, the tree matches the folders, the only file on disk that differs is xqbt.dat, and the next import lands as Bass0.

Rereading alone still leaves a window in which both processes pass the name check and race for a folder. So the autoload pass also takes a lock on an autoload.lock file in the data directory, and the processes take turns. The lock must hold between open file descriptions, not only between processes, so that a single test process can stand in for two. Its second constructor argument probably selects waiting versus trying. If the lock file cannot be created, for example in a missing folder, it must report itself unlocked rather than pretend to hold the lock.

For the double, I add a bundleFolder that getBundleAutoLoadPath answers, empty meaning none. I also add an answerImportResult switch, off by default, so the older tests still see every import succeed. When the switch is on, importBankFromFile answers whether the code is non-negative. The fixture's construct passes its bundleFolder through and splits out a static bankNames helper. A bundleFile helper writes an exchange file under root/bundle/autoload and sets the folder with a trailing slash.

The first new test pins the ordering and the deduplication. The bundle holds Factory and Pads, and the data directory holds Pads and Mine. The data directory's files go first, so the bundle's Pads is skipped by name. Three imports happen: Mine, Pads and Factory. A second construction imports nothing, probably because every name now exists; I still need to check whether a record of handled files also plays a part.

The second test pins the race. Both supports load in turn, and both trees end as Factory and Library. Each made exactly one attempt, the second one finding the library changed. save/P1 exists, save/P2 does not, and autoload.lock is left in place. A separate test checks that the lock excludes a second open of the same file until it is released.